When every operation in a pass is waiting for one particular section, running ahead through the file still stops at every line that opens any section. In files with many sections, the pass stops over and over at headers nobody wants and hands each one back for full handling. Running ahead should pass straight over the headers of other sections and stop only at a line that might open one of the awaited sections. Lines passed over must still reach the sink unchanged and in order. Large files with many sections should pass noticeably faster.

Today `skip_to_bracket` scans the settled part of the buffer with `memchr` for "[". It takes the first one that sits at a line start, or after blanks when `indented` is set, and stops there for `head()`. It never looks at what follows the "[". So when the pass runs ahead in `pass_impl`, each section header hands control back to the stages, even though each of them is waiting for one named section and would just send the pass ahead again.

I will give `skip_to_bracket` an optional span of names, defaulting to empty so that current callers behave exactly as before. With names given, a "[" only counts if one of the names follows it and then "]". Running out of bytes is the awkward case. If the "]" would fall at or past `end_` and we are not yet at end of file, the bytes in hand cannot decide, so I stop anyway and let `head()` deal with the line. That is what the header comment promises: a line "the buffer cannot yet tell" also stops it. At end of file an incomplete match is a plain miss.

For one name, which is probably the usual case, I want more than `memchr` plus a check. The "[" is common in these files, but "[" together with "]" exactly `name.size() + 1` bytes later is rare. Under SSE2, I compare two unaligned 16-byte loads per lane, one at the position and one `close` bytes on, and AND the results. I do four lanes per 64-byte round and only look more closely at set mask bits. Those bits then get a `memcmp` of the name. The round runs only while `i + close + 64 <= limit`, so the shifted load never reads past `end_`. A scalar tail handles the rest with the same undecided-near-the-limit rule. For several names, I keep `memchr` and test each name after the line-start check. That is simpler, and multi-name waits are probably less common. A hit from the finder that is not at a line start simply resumes the scan one byte on.

The edge cases I have to keep right: an empty name, which means looking for "[]". A name longer than what is buffered. A "]" landing exactly at `end_`, which uses `>=` and so counts as undecided. Hits inside a line, which the line-start test still rejects. I also need to check that section names are matched byte-for-byte in the dialects where this applies. If the awaited section could be written differently in the file, for example with different case or with blanks inside the brackets, then this exact test would pass over a real header. Before relying on it, I still need to look at how `section_cursor` matches names.

Elsewhere, `stage` gets a virtual `awaited_section()` returning nothing by default. `section_stage` returns its cursor's name while it is waiting. `pass_impl` collects these into a member vector before each run ahead. If any stage has no name, it clears the vector so that any bracket stops the pass, since that stage may care about any section. The header comment of `skip_to_bracket` should describe the names.

The fuzz test should cover this directly. It should take a name of up to three bytes from the input and run `skip_to_bracket` with it. It should then check several things: every line passed over matches the expected line and does not open the named section, and the stop line starts with a bracket. It should also check that `found` is true exactly when lines remain, and that the remaining lines read back intact. Buffer sizes should reach well past 64 bytes, up to 317, so that the 64-byte SIMD rounds and the near-limit tail both run.